Many engine and spatial tests open a looping 2D sound from a file in the test's temporary folder and start playing it right away. Each one spells this out as the same pair of create-and-play calls with their assertions, across several test files. The copies make the tests long and easy to get subtly wrong. Tests should be able to ask for "play this file on a loop" in one short, readable step, and a failure to create or play the sound should still stop the test.

Right now, tests such as PausedChannelsHoldStillAndGoOnFromWhereTheyShould and RecordingIntoAPlayingSoundIsHeardAtOnce each call FMOD_System_CreateSound on temp.path(name) with FMOD_2D | FMOD_LOOP_NORMAL. Then they call FMOD_System_PlaySound on FMOD_CHANNEL_FREE, unpaused, and wrap both calls in ASSERT_EQ against FMOD_OK. Some tests want the channel back and some pass nullptr. The same block appears in the SpatialTest cases and in SoundFileSamplesOutsideFullScaleReadWithinIt. I want one helper on the EngineTest fixture, next to startCapture and step. It takes the file name, an out-pointer for the sound, and an optional out-pointer for the channel that defaults to nullptr, so both kinds of call site stay one line.

I could use a helper that returns a status or the sound, but I want the ASSERT_EQ failures to keep their exact messages. ASSERT_* inside a void helper only returns from the helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep going with a null sound. I'll say this in the header comment. SpatialTest probably derives from EngineTest, since those tests already use temp and system, but I should check that before relying on it. The tests' behaviour should not change: the same flags, the same free channel, unpaused playback, and the same pointers handed back. So the existing assertions after each call act as the check, and no new test is needed.